A sparing directory search on POSIX still pays for the "." and ".." entries. Each directory costs two attribute lookups for entries the walk never enters and no rule ever judges, and opening a search also re-stats a directory that was already checked when it was opened. The wanted outcome is for the sparing search to skip that work. The two entries should still come back, marked as directories, with their attributes left unread.

Right now `Yield` runs "." and ".." through the same path as any other name. They are surely directories, so `SurelyNoDirectory` never lets them take the cheap branch, and each one pays for an attribute lookup. The walk neither descends into them nor applies a rule to them, so in a sparing search both lookups are wasted. The fix is a short-circuit placed after the wildcard match, taken only when `sparing_` is set. It sets the name, gives `kAttributeDirectory` alone, sets `attributes_read` to false and clears `failure`. A full search keeps its current behaviour. The interface comment in the FileSystem header has to say that these two entries may come back unread with only the directory bit. The sparing-search test should then expect ".=unread" and "..=unread" rather than "=16".

`Start` also calls `fstat` on its freshly opened handle, but only to feed `IsFileSystemRoot`. The level already holds the device and inode, checked when it was opened, and "." of that handle is the same directory. So I build the stat from `level->device` and `level->inode` and drop the syscall. A failed `openat` still reports through `Fail` with errno.